When a `ktxhost play` run is stopped by SIGTERM, SIGINT or SIGHUP after the play has made its own folder for the plug-in's motion files, that folder and its contents are left behind in TMPDIR. Repeated interrupted plays, for example when a long envelope commit is cancelled, slowly fill the temporary directory with orphaned folders. A stopped play should clean up the way a finished one does: remove its motion folder, then still end by the signal that stopped it, so callers see the usual signal exit status. A signal the play was told to ignore, such as nohup's SIGHUP, stays ignored.

Today the play's temporary-directory object, `PlayTemporaryDirectory`, gives the plug-in a folder through `QDEN_TMP_DIR` only when it is first asked for, and it removes that folder at the play's normal end. A terminating signal skips that end: the default action kills the process and no destructor runs, so the folder stays under TMPDIR with whatever motion files were written into it. The envelope commit journal shows the problem well, because it writes its motion files and then spends seconds building the envelope, which leaves a wide window for a Ctrl-C or a kill.

I plan to install handlers for SIGTERM, SIGINT and SIGHUP only while the folder exists. I will not use a flag that the main loop polls, because the play may be deep inside the plug-in and never reach the check. The handler has to be async-signal-safe, so it cannot allocate, take locks or touch a `std::filesystem` path. It therefore knows the folder only by its parent's descriptor and a fixed name buffer, both set when the folder is made, and the descriptor is cleared when the folder is removed. To empty the folder it reads raw getdents64 listings and calls unlinkat. A listing read while entries are being removed may skip names, so it makes repeated passes, at most sixteen, until one pass removes nothing. Then it removes the folder itself, restores SIG_DFL and re-raises the signal, so the exit status stays "killed by signal". It also saves and restores errno.

There are edge cases. If a signal was set to SIG_IGN before the folder was made (nohup), I leave it ignored. When the folder goes away normally, the previous dispositions are restored. The handler's mask blocks all signals so that a second signal cannot re-enter halfway through. The main code also needs the new signal and syscall headers.

The test should fork and exec a real play of `tire_envelope_commit.jou` with TMPDIR pointed at a scratch directory. It strips the other temporary-directory variables and KTX_FAIL from the child's environment and resets the signal to its default in the child before exec. It waits until something appears in that directory, sends each of the three signals in turn, and then checks three things: a folder did appear, the child ended by that same signal, and the directory is empty again.